The shared scratch directory that the test environment makes under the test temporary directory takes its permissions from whatever umask the first test to ask for it had set. With a restrictive umask, other users in a test cannot pass through it to reach their own scratch directories. It should always be readable and traversable by everyone, like the temporary directory itself, but writable only by its owner.

Today `path()` creates the directory once, under `call_once`. It uses its own loop that tries `velk_` plus a random number under `::testing::TempDir()` until `create_directory` succeeds. That loop duplicates `makePrivateDirectory`, which only knows `temp_directory_path()`. I give that helper an optional parent, defaulting to the temp directory, and do the same for `PrivateDirectory`, so existing callers stay as they are. `path()` then calls the helper with `TempDir()`. `create_directory` applies the process umask, so the mode depends on which test ran first. I could change the umask around the creation, but it is process-wide and could race with other threads. Setting the mode explicitly afterwards is simpler.

I set owner_all plus read and exec for group and others, and no write for them. The error from `permissions` is ignored: if it fails, the directory still works for its owner, and on platforms without POSIX modes this probably does little. A test should set umask 077 before the first `path()` call and check that the directory comes out as 0755.